When a console session is run with a script, the script begins right after the handshake. By then the console may not have been sent its first picture. Script commands can therefore act on a console that has shown nothing yet. The script should wait until the console has received its first screen, so scripted runs behave predictably.

Right now RunSession starts the receiver thread once Handshake succeeds. If options_.script is non-empty, it then starts s.scripter running ScriptLoop, and only after that enters SendLoop. So ScriptLoop races against the first frame. Its opening commands (a wait, a keychange, a drop) can run before SendStep has pushed anything to the console. What I need is to start the script after the first send step has gone through. The cleanest place for that is inside SendLoop, just after the first successful SendStep. Polling some flag from ScriptLoop would be clumsier.

ScriptLoop needs the shared_ptr<Session>, so SendLoop has to take the shared_ptr instead of Session&. The header declaration changes to match. I keep a `first` flag so s.scripter is started only once. If SendStep returns false on its very first call, the script never starts. That seems right, but the join of s.scripter during teardown probably needs a check that it is joinable. A test should show that no script command runs before the first picture is sent.